Each fuzz target repeats the same setup. The form target and the command-line target each define their own Require helper that aborts when a check fails. Each also pins "today" to 1999/04/20 through its own static lambda that calls the date parser's testing hooks. The copies could drift apart, and every new target would have to paste them in again. The targets should take both pieces from one shared place, so they all fail checks the same way and all see the same fixed date. What each target checks must not change.

Right now the form fuzz target has a file-local Require that calls std::abort when its condition is false. That is the only reason it includes cstdlib. It also has a function-local static bool, initialised by a lambda that calls ymd::SetTodayTextForTesting(u"1999/04/20") and then ymd::ResetTodayCache(). The lambda runs once per process. That is the only reason it pulls in parse/clock.h and parse/date_parser.h. The command-line target carries the same Require and the same pinned-today block. Nothing in either file needs these pieces to differ, so the duplication is pure cost.

I want a small shared header, included next to the toolkit, in a fuzz namespace. It will offer Require and a FixToday that keeps the run-once behaviour. FixToday has to stay idempotent and cheap on every call, because LLVMFuzzerTestOneInput calls it first on each input. It also still has to run before the size == 0 early return, as the current code does, so the clock is pinned however the first input looks. A macro or a global constructor could do the job, but a plain function with its own function-local static keeps the timing explicit and matches what both targets already do. The one-shot static moves into the helper instead of living in each caller.

The form target then drops its cstdlib include, both parse includes and its local Require. Every call becomes fuzz::Require. The checks themselves stay exactly as they are: Text1 is never written, Label4, Label5 and Text2 writes are display text, a subtraction result in Text3 is number text, an addition result in Text2 matches Label5, there is at most one message, and a result appears exactly when the operation is not refused. The command-line target gets the same switch. I can also tidy its helpers while I am in there, for example using ranges for IsInteger and the line counting.

No new test is needed beyond building both targets and running them over their existing corpora. That run should confirm that a failed check still aborts, since the fuzzer relies on that. It should also confirm that the date is still 1999/04/20 on the first input, including an empty one, so results that depend on today stay reproducible.